Across the file-manager layer, FSSpec values go by the bare name `spec`. That covers locals and parameters in FSGetCatalogInfo and FSpMakeFSRef, the header declaration, the JNI bridge, the alias-matching code and the tests. It also covers the public field of CInfoPBRec that filters read. The short name is vague next to helpers like `specName` and `specOf`. I want every FSSpec variable, parameter and the CInfoPBRec member called `fileSpec`, so the code reads uniformly. Filter authors will then reach the candidate's FSSpec as `info.fileSpec`. Behaviour must not change.

Today FSGetCatalogInfo builds a local `FSSpec spec{}`, fills vRefNum, parID and the length-prefixed name, then copies it out through `fsSpec`. FSpMakeFSRef takes `const FSSpec* spec`, checks the name length against kNameBytes, rejects embedded NULs, and resolves `spec->vRefNum` to a device and mount. It then branches on `spec->parID == fsRtParID`. The word `spec` also lives inside `specName`, the test helpers `specOf` and `makeSpec`, and `kSpecField`. So a bare `spec` next to those reads ambiguously, and it probably risks shadowing warnings. I'm choosing a descriptive identifier over a comment because the name is what every reader sees.

The rename is purely lexical. Every use inside FSpMakeFSRef and the tail of FSGetCatalogInfo switches to `fileSpec`, with no change to checks, error codes or control flow. The one public-facing piece is CInfoPBRec's member, which the matching filter sees. Renaming it breaks any caller that reads `.spec`, so CandidateList's FSGetCatalogInfo call and MatchAlias's lambda writing into `aliasList` must follow. The header's prototype and its doc comment now say `fileSpec`, and the field comment becomes "the candidate's FSSpec". In the JNI `storeSpec`, only the C++ parameter changes. The Java holder field names "vRefNum", "parID" and "name" stay as they are, so nothing on the Java side moves. Any other code that still reads `.spec` on CInfoPBRec needs a look.

For tests, I'm renaming locals and the `Case` struct member in the existing FileSpec tests so they match. They should keep passing unchanged in substance. That means round-tripping short and long names, the table of nsvErr and related cases, the null-pointer paramErr check, and the ext4 loop-volume check that parID is fsRtDirID. Passing them confirms the rename altered no behaviour.